Converting a whole tree in place is meant to spread across several threads, but the replacement groups that commit new files cannot be shared safely between threads. Each group keeps its own record of which folders it has already cleared of a killed run's leftovers, so with several threads a folder might be swept more than once, or swept while another thread is working in it. A file made on one thread also has no way to be committed by the group on another thread. Each folder should be cleared exactly once per run, whichever thread reaches it first, and any thread's new files should be able to join the group that commits them.

Today TReplacementGroup keeps FClearedFolders, a plain vector of device and inode pairs. ClearLeftoversIn runs fstat on the folder and, the first time it sees that key, records it and calls ClearLeftovers. That record belongs to a single group, so when each worker thread has its own group, every group would sweep the same folder again and could remove temporaries that another thread has just written there. I am moving the record into a small class, TFolderSweep, which holds a mutex and the vector of cleared keys. A group holds it through a shared_ptr. By default each group gets its own sweep, so a single-threaded run behaves as before. The run's threads are given one common sweep through ShareSweep.

I hold the lock only while checking and inserting the key, and I release it before calling ClearLeftovers. Sweeping a large folder under the lock would make every other thread wait, even threads working in unrelated folders. Because the key is recorded before the sweep starts, a second thread arriving at the same folder returns at once. It does not wait for the sweep to finish, so the callers need a look to confirm they do not rely on the folder being clean by then. If fstat fails, nothing is recorded and nothing is swept, as before.

Commits are done by one group, so files prepared on another thread have to move into it. TakeWaitingFrom moves the other group's waiting replacements across under the given tag, carries over FBytes, and leaves the other group empty. Tests should check that two groups sharing a sweep clear a folder once, that an unshared group still clears each folder once, and that after a take the source group is empty and the byte total moves with the files.